The addition and subtraction tools each do their own fraction arithmetic inside the form code. The borrow decision for the conversion picture, the subtraction with its "minuend too small" case, and the carry in addition are written inline. Both forms also repeat the same 通分 button handler. The arithmetic should live in one place where it can be tested apart from any window, and shared behaviour should be defined once. What the pupil sees and is told must stay exactly the same.

Today HikiForm::drawConversion decides to take one whole from the first number when c1 < c2 and w1 >= 1. Command4_Click counts both numbers in strips of 1/m, refuses when first < second, and splits the difference into whole and rest with / and %. TasiForm does the carry arithmetic inline in the same way. Both forms override Command3_Click only to call convert(). That logic is arithmetic, but it is buried in widget code, so it cannot be checked without a form. The duplicated override is also pointless.

I'll move the arithmetic into a kernel fractions module. The module gets a borrows predicate over the common denominator and the two converted numerators plus w1. It gets a subtract that returns an optional Mixed, empty when the first number is smaller, so the refusal path keys off nullopt and not a separate comparison. It gets an add that returns wholes, carried and rest. The obvious alternative is a protected helper on CalcForm, but that keeps the arithmetic tied to the form hierarchy, so a free module is better. At the same time CalcForm makes Command3_Click a plain method, and it declares convert() as a pure virtual that TasiForm and HikiForm implement. The per-form Command3_Click overrides then go away.

Edge cases to keep exact: a whole part of 0 never borrows even when c1 < c2. Equal numbers subtract to a zero whole and a zero rest, not a refusal. A subtraction with an exact whole result has rest 0, so no tile is drawn. Tests on the fractions module should pin these cases: borrow with w1 = 0 and with w1 = 1, first < second yielding nullopt, and the equality case. Addition with strips equal to m should give carried 1 and rest 0. HikiForm must implement convert() as an override; that still needs a look.